The README promises that when the program is asked from outside to end, it ends within its own grace of 0.7 s, whatever it is waiting on. The fault tests only check that it ends at all, with WAIT_MS as the limit, so a slow end would pass unnoticed. The tests should fail when the end comes late, with room left for a loaded test machine. The tests that send an end at different moments also repeat the same steps three times and check the lock file unevenly. They should check each case the same way and name it when one fails.

Right now `EndedWhileItsXServerIsStoppedItEndsAndGivesTheLineBack` already times the end. It takes a `steady_clock` stamp before the signal, works out `seconds` and prints it, but asserts only the exit status, that the line is free and that the lock file is gone. `EndedWhileItsDisplayNeverAnswersItEnds` sends SIGTERM while the program waits on a listener that never answers, and it does not time anything. Both wait up to `WAIT_MS` for the exit, so the promised 0.7 s grace is never tested. A bug that made the program wait out some long timeout would still pass.

I want one bound that both tests share. I'll name two constants, `END_GRACE_S` at 0.7 and `ROOM_FOR_A_LOADED_MACHINE_S` at 0.8, and expect `seconds` to be less than their sum. Keeping them apart makes it clear which part is the promise and which part is slack for the test machine. Other programs and X servers in the suite share the cores, so a bound of just 0.7 s would fail now and then for reasons that have nothing to do with the program. I'll note in a comment that unloaded it ends in about 0.4 s, so whoever tightens or loosens the slack knows the margin. In the display test I take the stamp just before `kill` and measure after `ExitStatus`, and I print the seconds the same way the X-server test does, so slow runs show up in the log even when they pass.

I use `EXPECT_LT` rather than an assertion. A late end is worth reporting, but the checks after it (the line opening as an ordinary user, the lock file being gone) still say something and should still run. If the program never ends, `ExitStatus` returns after `WAIT_MS` and the status check fails anyway. `seconds` will then be large too, so both failures show, which is fine.

`EndAskedAtAnyMomentEndsIt` has three nearly identical blocks: at the prompt with SIGINT, just after "7" is accepted with SIGTERM, and after a hang-up once RECEPTION_ERROR has appeared, again with SIGINT. They check the lock file unevenly. The first block does not check it at all, the second reads `line.lockFile()` after the end, and the third saves it beforehand. I'll turn them into a table of cases, each with a name, a signal and a `std::function` that brings the bridge to that moment. One loop then builds a `PseudoTerminal` and a `NativeBridge`, saves the lock-file path up front, runs the setup, sends the signal and checks the status and the lock file, with `c.what` on every message.

At the prompt the lock file is probably not made yet, so that check passes trivially there. It still pins down that nothing is left behind. One subtlety is that `ASSERT_*` inside a lambda returns only from the lambda. If a setup step fails, the loop still kills and checks that case. The test is already failing at that point, so the extra messages do no harm, and they are labelled with the case. I'll keep the setups as they are, including the "maybe before its first read" timing of the just-opened case, and record that reason in a comment above the test.

The promised bound is 0.7 s plus 0.8 s of room. The tests should pin it down where the program waits on something that will not answer, a stopped X server and a silent display, because those are the paths where a blocking call could hold off the end. For the any-moment cases, exit-by-signal and lock-file removal across every case are what matter most.